When no sound device is found, the player gets no word of it. The game quietly plays without sound. We want one clear message on stderr explaining that the game plays without sound. It should be said once, even when the device is looked for again.

With audio unavailable, opening the screen leaves SoundEnabled at 0, and every LoadObject returns -1. The test for this case shows that sound is off but checks nothing on stderr. The music side already names a tune it cannot open, once per tune, and now says "the game plays without this tune". So a missing device should get a similar notice about all sound: "no sound device: the game plays without sound".

Init probably runs again later, for example when the screen reopens, and I don't want the message repeated each time. I plan to keep a flag that records the message was given, instead of putting the message where it prints on every failed probe. The test captures stderr around OpenScreen and a second zvSound::Init(), then expects exactly that one line. The later loads still fail and must print nothing further. I still need to check whether any other caller of Init expects a silent stderr.